The results window currently owns the list's text collation and its packed-key sorting. As a result, the ordering of result rows cannot be used or tested without building the whole dialog. The collation and the fast sort should belong with the rows themselves. The list must order exactly as it does today: same collation, stable for equal rows, ascending or descending per the shared sort state.

Today the dialog header declares CompareTexts, the fixed locale-independent collation. It also declares CompareItems, which compares addresses for column 0 and base-2 texts for any other column, then multiplies by SortOrder. The dialog also keeps _addressKeys, _binaryKeys and _packed, which are packed 64-bit sort keys indexed by creation index. The source file holds the helpers: CollationKey, PackedKey, SortText and OrderByKeys, the stable sort over packed keys that uses a complement for descending order. None of this depends on the dialog; it depends only on TResultRow and the model's creation order. So I move the collation, the row comparison and the key caches into TResultsModel. The model gains a static CompareRows and a Sort(column, order) that keeps equal rows in place. I keep CompareItems, now defined as CompareRows times SortOrder, so its callers keep working unchanged.

The dialog header then includes the model header instead of forward-declaring the class, because CompareItems' meaning now rests on it. The keys must stay valid whenever rows are added. If any row's text is longer than eight characters or uses other characters, _packed must fall back to the CollationKey comparison. Tests should check that sorting through the model matches CompareItems in both directions. They should also cover stability for ties, upper versus lower case, the fallback for long or non-ASCII text, and that the selection follows its rows.